The decoded rows of a track are held in two parallel in-memory vectors, an EventBuffer and a ListBuffer. That costs memory and copy time on large tracks. Each change of the working copy also rereads the row timing.

The rows should instead be kept in a single store that can be read back from notes.dat. The note-span test has to keep building spans from the decoded rows and checking that the timing's row count matches them.

Right now the NoteSpansFromFileTest fixture reads the row timing from the working copy. It checks that timing.Rows equals session.buffers.EventBuffer.size(), then hands the EventBuffer vector to BuildNoteSpans. Once EditBuffers holds a single TrackRows object named Rows, EventBuffer is gone. The fixture has to ask Rows for its size and pass Records() to BuildNoteSpans. Rows.size() probably returns a signed 64-bit count, like the comparisons in FlushWorkingFiles, while timing.Rows is a std::size_t. I cast the size to std::size_t so EXPECT_EQ does not compare signed with unsigned.

I use Records() and not per-row Record(i) calls because BuildNoteSpans takes a whole sequence of records, and frmmain::EnsureNotes calls it too. I still need to check what that call passes now.

The test should pin down two things. The row count read back from the file must equal the count of decoded rows. The spans built from the stored records must not change, whether the rows come from memory or from notes.dat.